When a loaded file has a vcsel_section that the save will drop, the warning always says no layer names its vcsel_type. That is wrong when a layer does name the type but the device does not keep that section. An example is a deck, where another file read later supplies the section. The message should tell these cases apart so users are not misled.

Right now LeftOutReason is static. It returns the "no layer names its vcsel_type" text for any vcsel_section the save leaves out. It is correct only when no row names the type. A section whose type some layer does name can still be left out. This happens when the device keeps only the sections of the deck's file read last, or when another section of the same type stands for the row. For those cases the current text blames the user's rows for nothing.

I'll make LeftOutReason a const member so it can look at m_loaded. A small helper, IsTypeOfALayer, will scan m_loaded.m_lines with std::any_of for a "layer" line whose vcsel_type param equals the section's type. The specific reason applies only when that check fails. Otherwise the text falls back to the general "not read; a save leaves it out". An empty vcsel_type matches only layers with an empty type, which is probably fine.

Tests should cover both cases:
- a section whose type no layer names gets the specific text;
- a section whose type a layer names, but which is still dropped, gets the general text.